Right now the program quietly accepts some command-line values that can only be mistakes. An empty `--profile ""` silently falls back to the user's own default profile. An empty `--soundfont ""` or `--midi-log=` is accepted too. `--audio-driver file` makes fluidsynth write its output to fluidsynth.wav while the user sits waiting for sound.

Each of these should be refused the way other user mistakes already are: exit status 2 and a single line on stderr. The refusal must come before any profile is created. For the file driver, the message should point the user to `--render`.

The program already has a path for user mistakes. That path exits with status 2 and prints one line, and UserMistakesExitWithStatusTwoAndOneLine checks it. But an empty string given to an option probably passes the parser as an ordinary value. For `--profile`, an empty path most likely reads as "no path given", so the run falls back to the default profile and could touch the user's real settings. The "file" audio driver is a valid fluidsynth choice, so nothing stops it today. I would rather refuse these values outright than quietly map the empty ones to defaults, because quietly doing the default is exactly the trap. I will add the checks where options are validated, before anything is opened.

The test should cover several cases. An empty `--profile` combined with `--import-profile`, so the import would otherwise write to the real profile. An empty `--soundfont`. The `--midi-log=` form, where the empty value comes after an equals sign. And `--audio-driver file`. Each case must exit with status 2 and print exactly one line. The file-driver message must mention `--render`, and the test profile must not exist afterward. That last point proves no profile was created before the refusal.